With close encounters enabled, the refined levels do not drift bodies the way the ordinary drift operator does. They ignore the post-Newtonian terms and Jacobi coordinates, never call the user's drift callback, and move fixed HWPs that should stay put. As a result, a step with no close pairs does not reproduce the plain integrator's step, and results change just from switching encounters on. I want every encounter level to drift exactly as the normal drift does, so that encounter handling only matters when a pair actually comes close.

Right now the drift file decides each body's two-body problem inline. `drift_core_bodycentric` picks GM, the post-Newtonian factor and the drift time from `HOPT_MODIFIED` and `HOPT_PN`. `drift_core_jacobi` does the same with `G*(m0+eta[i])`. Both then branch between `kepler_delpnstep` and `kepler_delstep`. `symp_drift` calls the drift hook before and after the Kepler part, each time folding the increments through a static `fold_both`. It also advances the set's clock with an inline compensated sum. None of this can be reached from outside, so the encounter code drifts on its own terms. It uses plain bodycentric `kepler_raw_dstep` with `G*m0` or the modified split, starts at body 1 regardless of `fixH`, and has no PN, no Jacobi and no hook. That duplication is why the encounter map drifts apart from the plain map.

Copying the PN and Jacobi branches into the encounter file would just be a third copy waiting to diverge. Instead I factor the choice of problem into `kepler_problem_bodycentric` and `kepler_problem_jacobi`. They return GM, the PN factor (zero when PN is off) and, for bodycentric, the drift time, which the modified split scales to `t*mu + t`. The formulas stay the same: `G*m0` or `G*(m0+m[i])` unmodified, `G*m0 - G*m0*m[i]/(m[i]+m0)` modified, PN factor `(1+mu)/c²` when modified. The drift cores then call `kepler_delpnstep` unconditionally with pn possibly zero. I need to confirm that `kepler_delpnstep` with a zero PN factor reproduces `kepler_delstep` bit for bit, or at least to rounding. Otherwise plain runs without PN shift slightly. If it doesn't, I keep the branch in the cores.

`first_moving` moves into the shared header so the encounter levels and `central_shift` skip fixed HWPs the same way. I also export the hook-plus-fold as `drift_callback`, and the compensated clock as `advance_clock`, so the step composition can reuse them. `symp_drift` behaves as before: hook at the start time with `t/2`, Kepler drift, clock advance, hook at the new time with `t/2`.

On the encounter side, the levels work on raw vectors without error terms. A finer level needs its own callback wrapper that zeroes scratch vectors, calls the hook over all NM bodies and applies increments only to flagged bodies. The shift also needs a flagged variant, `central_shift_flagged`, whose momentum still sums every massive body while only flagged moving bodies move. The shrink factor becomes a shared constant, because the level search and the weighted-kick shells must agree. The header notes that the step composition routes every drift through `symp_central_drift`, and that still needs a look in step.cpp.

Edge cases: with `fixH` set, bodies below NH must not move at any level. The old encounter loop from 1 would move them. With PN off, pn is exactly 0.0, and the encounter path tests `pn != 0.0` to choose `kepler_raw_dstep`, which keeps the non-PN raw path identical. In Jacobi mode the bodycentric time scaling must not apply, so ti stays dt there. The hook in finer levels gets the work vectors, whose unflagged entries are stale. That is acceptable only because their increments are discarded.

A test should check that an encounter-enabled step with radii too small to flag anything matches the plain step. It should do this for bodycentric, modified, Jacobi, with PN on and off, with a drift hook, and with `fixH`. It should also check that fixed HWPs keep their positions through a refined encounter, and that plain-drift output is unchanged against the current code for non-PN runs.